The link to the Connection Manager has three gaps. First, when the manager lists the scanner's serial number at several addresses, the relink takes the first listing it finds, which may be a different instrument. Second, a process that makes no calls never notices that the manager went away, so it keeps holding the instrument after another application took the lock. Third, when the scanner reappears at another place, nothing records that it restarted. The relink should pick a listing only when it is unambiguous. An idle holder should react as fast as a busy one. The event-pipe message should also mention that the manager may have turned the application away.

Today `listedPlaceOf` walks the enumeration and returns the first entry that is "the same" as the one held. Without a held serial, sameness means the same address and port. With a serial, it means only the same serial. A manager lists any address that announces itself with whatever serial it claims, so two listings of one serial are possible. Taking the first one can send commands to a different instrument. That must not happen.

I'll rank the matches instead. A matching entry at the held address and port is ours and wins at once. Otherwise I collect the matches elsewhere, still skipping entries with port 0, which are "not listed yet". Exactly one such match is ours, moved. Several matches mean none is taken. In that case I log once per loss, via a new `LossNote::ambiguous` bit through `gate.SayOnce`, naming every place with `ConnectStringOf` and saying none is at the held place. The function then returns nullopt, so the relinker treats the scanner as not found. I keep the rule that a held entry with no serial compares only by place. In that case "here" and "same" coincide, so the elsewhere list stays empty.

When `takeListedPlace` adopts a new place, the instrument probably restarted while the manager was away, so whatever was set up on it is gone. I'll have it call `gate.InstrumentMoved()`, which sets a flag the gate clears on `Closed()`. The status thread can take that flag once, through `TakeMoved`, as a reboot. That consumer side lives elsewhere and still needs a look.

The idle-holder problem sits in `RunRelinker`. `WaitForWork` blocks until the state is away or unconfirmed. That state only changes when some call notices the manager's end, so a process making no calls never lets go. I'll give `WaitForWork` a pace and a watch callback. While linked or silent, it wakes every `LinkGate::kWatchPace` and runs `CheckManagerPipes()` without holding the gate's lock. This reuses the existing pipe check rather than adding a separate watcher thread, and it keeps all manager talk on the relinker thread. The wait uses real time, not a test clock, because a manager's end arrives in real time.

The two "closed the event pipe" messages, in `enumerationOf` and in the Relinker, should say it is this application's pipe. They should also say the manager may have turned the application away, pointing the user to the manager's log. The Relinker's message also says the lock is being asked for again, since it is about to retry.

Tests should pin down these behaviours. Two listings of one serial, neither at the held place, send nothing to either instrument and log once. A single listing elsewhere is taken and marks the instrument moved. A listing at the held place wins even when others exist. An idle process, after a manager restart and a foreign lock, still lets go so the other application is answered. The new guard tests cover the idle case and the two-listing case among others.